Variable-rate recordings from phones and screen recorders get a frame grid far finer than their real pace. The grid comes from the stream's guessed rate. For such files that guess can be 120 fps for a clip that averages 57, or even 90000 from time-stamp jitter. The proxy then mostly repeats pictures and its reported fps is misleading.

The grid should follow the guess only when the guess is plausible next to the average rate. Otherwise it should use a common rate near the average. AVI files keep the rate their header stores.

At present GridFrameRate takes only the stream. It returns r_frame_rate whenever both terms are positive, and falls back to avg_frame_rate only when that is missing. r_frame_rate is FFmpeg's guess from the shortest common frame spacing. For constant-rate footage it is the right grid. For variable-rate footage the short spacings come from bursts or jitter, and the guess can land far above the real pace. SourceOrigin uses this rate to size one frame for the origin, and the probe reports it as the stream's fps. Both inherit the bad value.

I will keep the guess when it is at most 1.5 times the average, checked in 64-bit integers as 2·g.num·a.den ≤ 3·a.num·g.den so rounding cannot tip the boundary. Otherwise I pick whichever of a fixed list of common rates is nearest the average: 24000/1001 up to 60. I do not use the raw average, because averages like 2997/100 or 475/88 make ugly grids. A missing average falls back to the guess, and a missing guess to the common rate nearest the average. For AVI, r_frame_rate is the header's stored rate and should be trusted as-is. That is why GridFrameRate now needs the format context to check iformat->name, and why both callers change: SourceOrigin passes its input, RunProbe its context. The existing fallback to avg_frame_rate stays after the choice.

I put the choice in its own function, ChooseGridRate, declared in the header, so it can be tested on bare rationals without opening files. The cases a test should pin down:
- equal rates
- a 29.97 average against a 30000/1001 guess
- exactly 1.5 times, which must keep the guess
- just under 1.5 times
- just over 1.5 times, where 60 against 39 gives 30
- a 5.4 fps recorder, which clamps to the lowest common rate
- 120 over 57, which gives 60000/1001
- a 90000 jitter guess
- each rate absent in turn